Several test files each carry their own small helper for writing a file's bytes or reading them back, and the copies have drifted apart. One stops the run when a write fails, another records a failure but lets the test carry on, and a third checks nothing at all. Some create missing parent folders and some do not. A missing file reads back as "<missing>" in one place and as empty bytes in another. Tests should write and read files the same way everywhere, and a write that fails should always fail loudly, so a failing test points at the real cause.

In the product import test, a local `writeFile` is used in three places. It returns the path, does nothing when the content is a null `QByteArray`, and calls `qFatal` if the file cannot be opened or is written short. The start-up test has its own `writeFile`, which creates the parent folder and uses `QVERIFY`. Because that helper returns void, a failed `QVERIFY` only leaves the helper and the test goes on. The journal test, the product import parsing test and the settings store test open `QFile` by hand or keep their own `fileBytes`, and these differ on what a missing file reads as.

I will put one writer, `writeFileBytes(path, bytes)`, and one reader, `fileBytes(path)`, in a shared test header that each of these tests includes. The writer returns the path, so `setOpenFileName(writeFileBytes(...))` and the `big` path in the parsing test stay one-liners. It has to create missing parent folders, because the start-up test writes `doc/Tillano.htm` under folders that may not exist yet. It has to truncate an existing file, because the fuzz loop in the settings test rewrites one path 1500 times, and it no longer needs the `QFile::remove` before each round. A failed open or a short write should stop the test hard, as `qFatal` does today, and not use a `QVERIFY` that only leaves the helper.

I don't want the shared writer to skip null content. That is a quirk of one caller. In `fromTheMenu` I build the path when a name is chosen and call the writer only when `content` is not null. This keeps the current difference between a file that is empty and a file that is chosen but never written. The check must stay `isNull`, not `isEmpty`. The journal test's `appendOnce` already decides on `before.isEmpty()` at the call site, so that stays as it is.

The reader's result for a missing file still needs a look. The journal test returned `"<missing>"` and the parsing test returned empty bytes, so I should check that every comparison still tells an absent file apart from the content it expects. The tests themselves should keep passing unchanged. That shows the shared helpers behave like the copies they replace.